The serial line interface makes each line decode raw UART register values: the divisor and line-control byte, MCR bits, and MSR bit positions. It also pulls received bytes through a separate peek and pop. Lines should get decoded format and modem signals and push bytes into the receiver behind its gate.

Today NullLine stubs PeekReceived, PopReceived, SetFormat(divisor, lineControl), SetModemControl(mcr) and ModemStatus(), which returns an MSR-positioned byte. LoopbackLine keeps a raw mcr_ and maps bits 0x02 and 0x01 to 0x10, 0x20 and 0x80 by hand. Every line has to know register layouts. The peek/pop pair also leaves the UART pacing the loop itself. It cannot let a line that maps bytes drop one, and it cannot carry per-byte line conditions. I am reworking SerialLine around a LineReceiver: NextReceived only looks at the stamp, and Deliver hands over bytes while CanReceive allows, stopping at the first refusal. SetFormat takes a LineFormat, SetModemOutputs takes ModemOutputs, and Inputs returns ModemInputs.

For NullLine this is simple. NextReceived becomes const and returns false. Deliver, SetFormat and SetModemOutputs ignore their arguments, and Inputs returns a default ModemInputs. NullLine and ForwardingLine also need their declarations updated. NullLine does not override the new State hook, so it probably falls back to the base class default. A test should check that NullLine reports nothing waiting, delivers nothing to a receiver and returns all-false inputs.